Many classes, including the test helper LoopbackClient, each write out the same pair of deleted copy constructor and copy assignment lines. That boilerplate is repetitive and easy to get wrong. Non-copyability should be stated the same short way everywhere, with behaviour unchanged.

LoopbackClient owns a socket descriptor. Its destructor calls close(fd_), so a copy would close the same descriptor twice. That is why it deletes its copy constructor and copy assignment by hand. The same two lines sit in many other classes that own handles, plans, devices or files. I want one shared way to say "not copyable" that each class can take on with a single base. Here LoopbackClient will derive from NonCopyable, pulled in from common/NonCopyable.h. Its two explicit deletions then go away.

I use a base class, not a macro, because it keeps the intent in the class head and needs no extra lines in the body. Private inheritance, the default for a class, also keeps the base out of the public interface. One edge case needs care: a class that already has a public base, like StdioFileSink with FileSink, must list NonCopyable as a second base. A test should check at compile time that LoopbackClient is neither copy-constructible nor copy-assignable. The existing loopback tests should pass unchanged.